Two waits in these GUI tests are too short for a slow or heavily loaded machine. One is the wait for a QMovie to finish, the other is the wait for a widget to report it is under the mouse. Both fail spuriously when the machine is busy. They should only fail on a real fault, so the suite stays trustworthy on starved CI machines.

Right now the test that plays a movie waits 5000 ms for QMovie::finished, then fails. The hover test moves the mouse onto `picture` and polls `underMouse()` for only 2000 ms before it grabs the window and checks pixel colours. Neither check measures speed. They only need the event to arrive at some point. When the machine is starved, decoding the frames or delivering the enter event can take longer than these limits, so the tests fail without any real fault. Other tests in the project are moving their timeouts to 30000 ms for the same reason, and I want this file to use the same value.

I am only raising the limits, not restructuring the waits. Both `QSignalSpy::wait` and `QTRY_VERIFY_WITH_TIMEOUT` return as soon as the condition holds, so a larger bound costs nothing when things go well. It only gives slack on a loaded machine. The assertions stay the same: the movie still has to finish, and the pixel checks after the hover are untouched.